The coordinate letters and digits around the board sit at fixed positions and ignore the board style, so on some styles they drift away from the columns and rows they name. Each label should be centred on its column or row for whichever style is on view, and move with it when the style changes. Alongside this, the board should get an on/off switch for sound effects only, leaving music and announcements alone, with the choice saved and restored at start-up. A saved difficulty of 0 and the saved move-list choice should also be honoured when the game loads.

Today place_ruler puts the letter labels at 70 + 55·k across, at heights 8 and 520, and the digit labels at 70 + 55·(7 − k) down, at left positions 8 and 520. Nothing in it depends on settings.board_style. The board styles do not share one square grid, though. The 480-pixel boards and the 483-pixel ones start their squares at different offsets and step by different amounts. So a single fixed pitch of 55 cannot match them all, and the labels end up between squares.

I don't want a second hand-tuned table of offsets per style in this file. I would rather ask the shared board geometry for the square grid of the current style with board_square_grid. Then I add the board box's position and border to get client coordinates. The middle of column k is left + (k + 0.5)·step_x. I subtract half the letter label's width so the box is centred, then round to whole pixels. Rows work the same way with (7 − k), because "1" is the bottom row. The outer rows and columns the labels sit in stay fixed, but they should come from named constants shared with the window rather than bare numbers.

Centring the boxes only works if the labels in the window are exactly the sizes I subtract and draw their text centred. So the board window needs its labels resized from the same width and height constants, with centred alignment. The board picture should move to the same box origin I add here. Placement must also be redone whenever the grid can change. That means calling place_ruler in load after apply_board_style, and in board_style_click after the new style and the piece layout.

The effects switch follows the music items. At load, Seson and Sesoff come from settings.sound_on. seson_click and sesoff_click do nothing while the board is disabled. Otherwise they set settings.sound_on to yes or no, flip both ticks, save the settings and call changed(). They must not touch the music or the announcement list. Music is its own switch, and the game's spoken text should still appear when effects are off. Whether the effect player actually checks sound_on still needs a look, and the test below will pin it. I also notice musoff_click already saves the settings and calls changed(), as the new handlers do.

Difficulty 0 is a real level for apply_difficulty, since it sets search_depth straight from the level, yet load ignored it and ticked nothing. I add dificulty0 both in load, with search depth 0, and in apply_difficulty. Any other out-of-range value still ticks no item. The saved move-list choice is read into move_list_on at load as well.

The ruler test should loop over styles 1, 3, 4 and 7, covering both grid families. For each style it should check every label's caption, and that each box's middle lies within half a pixel of its column's or row's middle. It should also check the fixed outer positions 8 and 520. A sound test should start with Sound=False and confirm that no effect plays but the win message still appears and the music commands are unchanged. After switching effects on, the step sounds should play and both sound_on and music_on should be stored as -1. Switching off again should store 0.